The resident-memory benchmark for shot import counts the set-list redelivery as settled once the overview view shows the new set list. The sidebar tree also observes shots, and it may still be holding or applying the update at that moment, so its cost is missed or measured late. The wait should cover both views, including the tree having nothing pending. The counters should also report the later deliveries as their own figure, so the memory cost of redelivery is easy to read.

Right now, after `worker.updateSetList(first, "Day One")`, the benchmark waits through `tracked` until the worker is idle and the overview model's row for `first` carries the new set list. Nothing checks the sidebar tree, even though the comment says every observer of the shots gets the whole list again. The tree can therefore still be rebuilding, or have a change queued, when the memory sample is taken. The "redelivered" number can then undercount, and it can vary from run to run.

I will put the check in a named `setListShown` lambda. It requires two things: the overview row shows "Day One", and the tree node found through `tree->treeModel()->indexOfShot(first)` is non-null, has a `shot`, and that shot's set list is "Day One". The condition passed to `tracked` then adds `!worker.working()` and `!tree->treeModel()->isPending()`. Checking the value alone could pass while a further rebuild is still queued, so the pending check also matters. The null checks on `row`, `node` and `node->shot` keep the wait from crashing while the tree is partway through a rebuild. I still need to confirm that `indexOfShot` and `isPending` exist on the tree model with these meanings. `tree` must also be in scope at this point.

For the counters, `opened_per_shot_KiB` goes away. I add `later_MiB` as the larger of `switched` and `redelivered`, and `per_shot_KiB` becomes the max of `imported` and `later`, minus `opened`, scaled per line. The formula matches the old max over all three, just regrouped. One wrapped line in `shotList` is formatting only. The test to watch is that the skip message never fires and that `later_MiB` stays steady across repetitions.